The between-markers extraction is too slow on large pages. It goes through the full regex path every time, even in the common case of ASCII markers on text that is plain GBK. We want a quicker way to extract in that case. It must give exactly the same list of items as running the equivalent pattern through the regex object, on both plain GBK text and text with stray non-GBK bytes, so existing scripts see no change in results.

Today text_all_between probably builds the escaped-marker pattern with a lazy (.*?) group in the middle and runs it through the regex machinery. That means converting the whole text to UTF-16 and back for each call. For ASCII markers on plain GBK, a byte search for the left marker, then the right one, should find the same spans. No GBK pair contains a byte below 0x80 as its lead, but its trail byte can be one, so a marker can start in the middle of a character. There are things to watch. If the text is not plain GBK, the decoding may realign and a byte match can differ from the pattern's, so that case has to fall back to the regex path. An empty right marker makes the lazy group match nothing, so each item is empty. Overlapping markers like "a" and "a", or "a>x" and "<", must resume the search right after the right marker, the way the global regex does. Caseless matching is not used here, but the plain-GBK check in the other tests also guards the caseless ASCII shortcut.

The test I want is a differential one rather than hand-picked cases. It builds random texts from markup pieces, GBK characters from gbk:: and, in half the rounds, bare 0xB0 and 0x80 bytes. Each text is paired with one of five marker pairs that cover empty, repeated and overlapping markers. It compares text_all_between against RegexObject::execute on regex_escape_markers(left) + "(.*?)" + regex_escape_markers(right), collecting submatch_value(i, 1). A fixed mt19937 seed keeps failures reproducible. The message prints the text and both markers.